Today, clicking a command on the game window's menu bar, such as "Inventaire", can leave keyboard focus on the bar, so the next arrow key may open a menu instead of moving the knight. After such a click, arrows should reach the game again, and a test should hold that in place.

The existing end-to-end test starts a new game, plays the intro, takes three steps right, and then checks that the menu bar tiles and the closed entrance did not change. It never clicks the bar. The worry is this: after a mouse click on a command in the bar, the window may keep the bar in a menu-navigation state, and the next arrow key is eaten by the menu. The fix for that belongs in the window or menu handling. Here I want the test that pins it down.

I extend the same test instead of writing a new one. The game is already in play there, and `after` is a known state. I move the mouse with xdotool to 75,12 over "Inventaire" and click, wait 500ms, then send Right and wait again. I save screenshots at both points so a failure can be read. The key check is that tile 9,9 changed by more than 40 between `after` and the new grab, which means the knight moved. If nothing changed, the message says the arrow went to the menu bar. The coordinates and the threshold are guesses that need checking against a real run, and so does whether the click itself opens something visible.